Relief rendering and relief outline scanning update the volume progress bar once for every step of the work. Each of those updates goes straight to the widget, so on large images the progress reporting probably costs a noticeable share of the running time. Progress should still move visibly during both operations and end at the right value, capped at the bar's maximum as it is now. It just should not update the widget on every single step. Other long operations may want the same behaviour later.

Right now `RenderReliefOntoPage` and `sSpeedButton127Click` pass a lambda to `renderRelief` and `scanReliefOutline`, and the lambda calls the member function `StepReliefProgress`. That function reads `ProgressBar6->value()`, adds one, clamps the result to `maximum()` and calls `setValue`. It does this on every callback, so a pass over a tall image does a read-modify-write on the widget for every unit of work. I expect a `setValue` call on a bar to schedule a repaint each time, which is wasted work when most steps don't move the visible bar by even a pixel.

I'd rather not add throttling state to `TForm1` just for this one bar. I plan a small helper in the platform layer that wraps a progress bar, counts steps locally, and writes to the widget only when the change is worth showing. Because it is scoped, its destructor can push the final count, so the bar always ends where per-step updating would have left it. Each call site then becomes a block: build the helper on `ProgressBar6`, pass `[&progress] { progress.step(); }` as the callback, and let the object go out of scope once the scan or render returns. Capturing by reference is fine because the callback doesn't outlive the block. Once both callers switch over, `StepReliefProgress` is no longer used, so I'll remove it and its declaration in the header.

For edge cases, the helper should read the bar's current value and maximum when it is constructed. The range is set by the `ShowVolumeProgress` call that runs before the render, and the helper must be created after that. It must keep the clamp at the maximum, and it must cope with a maximum of zero and with no steps at all. A test should check that after N steps the bar reads min(start + N, maximum), and that `setValue` is called far fewer than N times for large N.